The game draws and presents a full frame on every pass of the loop, even when nothing on screen has changed. This burns CPU and GPU for no reason. It should present only when the picture changes or when the screen has lost its picture. Lost pictures come from resize, exposure, activation, and drivers that rebuild buffers late.

Today menuPass, playingFrame and the game-over branch of playPass draw their scene and call present on every pass. The loop therefore never sleeps, even while the board sits still. If I skip frames whose content matches the last one, I also have to know when the window has thrown away what it showed. The header now declares pictureLost next to windowActive. windowProc sets it on activation, size and paint messages, and it starts at 2 so the first frames always draw.

The value is a count of 2, not a boolean. Some drivers, such as Mesa's software one on X, size their buffers anew only at the swap after a resize, so a single redraw can be lost. The comment on windowProc gets updated to say it records lost pictures. A test should check three things: a still scene presents nothing, any of those messages forces exactly two presents, and the loop stays awake while pictureLost is above zero.